The docs-sample test for the matrix measurement has grown beyond the sample it is meant to guard. Besides measuring a noiseless linear machine, it loops over two scenarios, checks that a zero step is refused, stops the measurement partway, and checks standard errors. This makes it hard to read as a companion to the documented example. I want it cut back to the sample's own story: start a measurement, cycle until it finishes, end with every corrector where it began, and get back the machine's response matrix.

The test in DocsSamplesMeasurement builds a 5×3 response from a lambda and runs the measurement twice, once with kNever and once with stop_after = 20. Each pass asserts that start refuses a step of 0.0 and accepts 0.25. In the second pass it calls stop at cycle 20 and breaks. Afterwards it checks that correctors equal base, that measured().ok() matches whether the run finished, and, for the finished run only, that each response entry is within 1e-12 and each standard_error is exactly 0.0. This covers a lot, but the index arithmetic, the two-scenario loop, the `continue` and the conditional ok() make it a poor thing to put beside a documentation sample. Refusals and stopping are separate behaviours from what the sample shows.

I will keep one straight run. The response becomes a literal 2×3 table with mixed signs and a zero entry, so a reader can see the machine at a glance. The loop runs while measurement.running(), with a guard of 1000 cycles so a measurement that never finishes fails instead of hanging. Each cycle computes the orbit as response times the corrector offset from base and passes it to cycle with 2 rows. After the loop, correctors must equal base exactly and measured() must be ok. Each response(i, j) must match the table to 1e-12. Comparing exact doubles for the correctors is deliberate, because the sample promises to leave the machine as it was.

I could keep the stop scenario in a second, separate test. But the stop path, the zero-step refusal and the standard-error check do not belong to the sample, and I do not want a docs test to double as the unit test for matrix_measurement. Before I drop them, I still need to check that they are covered elsewhere, probably in that class's own tests. If they are not, I move them there rather than lose them. The comment above the test changes too: it should no longer say the sample puts back a corrector that is away when stopped.

This fits the same trimming in the augmented-response tests, where the by-hand case goes and the numerical correctness is left to the numpy checks under tests/python/. The C++ side keeps refusals and behaviour. Here, the numerical checks that remain are the ones the sample itself promises: the matrix is recovered, and the correctors end where they started.